The "resolve a path to the file it names" logic is duplicated. The game-root lookup and the editor autosave each carry their own private copy, and the autosave's map-folder finder type also duplicates the editor's. The duplicates can drift apart. One shared version should serve both places, with behaviour unchanged.

In this file, findGameRoot resolves the folder it returns through a local absoluteFolder helper. That helper calls weakly_canonical and falls back to lexically_normal when an error comes back. EditorAutosave has a private helper, resolved, with the same body. It uses it to compare backup slot paths against the user's own file. Two copies of one rule invite a later fix landing in only one of them. For the autosave this matters: it must never rotate over the user's file, and the game root should resolve the same way.

I'm moving the helper into the engine fileutil as resolvedPath and declaring it in the header with a comment on its fallback. Then I'm deleting both local copies and calling the shared one. While in that header I'm also adding MapFolderFinder, and EditorAutosave and EditorMapFiles alias it. Tests should pin down three cases: a ".." path resolves the same way, a symlinked slot still matches the user file, and the game root still comes back resolved for both the executable folder and the share folder.